When a controller model is opened or a page is shown, the user cannot tell which key table or master-key field will take the next key read from the reader. They have to guess before pressing the reader button. A fresh page should plainly mark the table that receives keys and put the focus on its first key cell, so a read key lands where the user expects.

This class already routes each key read from the reader through PlaceKey, and the choice depends on which reader button is down: Touch Memory when ToolButton5 is, RFID otherwise. Nothing on screen shows that choice. The grids are bound per KeyTable through bindTable and grid(). The grid class is gaining setReceiving, which changes the highlight palette and draws a frame, and startAtTop, which selects cell 1,1 and scrolls to the top-left. I want one place, showReceiver, that decides which table or master-key field gets the next key and marks it. It should call setReceiving(true) only on that grid and set it false on the rest. A public pageShown, called by the form each time a fresh model is displayed, will call startAtTop on the receiving grid and then showReceiver. Putting this in the page's own helper means the form does not need to know about the tables.

The receiver can change while a page is open, so showReceiver probably also has to run when the reader buttons toggle. A page that has no matching grid, or whose receiver is the master-key field, must not crash. An empty table must skip setting the current cell, and startAtTop already guards against that. Tests should check that pageShown leaves exactly one grid receiving, that its current cell is 1,1, and that switching ToolButton5 moves the mark.